Each WebSocket send flushes on its own, and every flush is an asynchronous write. Packets from a single event should leave together. A batch that fits in the socket's send buffer should be written at once, with no completion to wait for. Only the bytes still unwritten should count against the queue's byte limit.

Right now `FrameQueue` hands out the whole batch from `start_batch()`. `finish_batch()` then subtracts the size of every frame in `batch_` from `bytes_`, so the queue only knows "all written" or "not yet". The transport wants to try a non-blocking `write_some` first and fall back to `async_write` for whatever the socket did not take. For that the queue has to track partial progress. I'll add `consume(bytes)`. It lowers `bytes_` by the amount written and erases the buffers that went out whole. If a buffer was only partly written, it advances the front buffer by the leftover count. It returns what remains, and `batch_written()` is true when nothing is left.

Since `consume` already subtracts the bytes that were written, `finish_batch()` must subtract only what is still in `buffers_`. That covers a failed write or an abandoned one. Subtracting the frame sizes again would count them twice. `consume(0)` is a natural way to fetch the remainder. The test should check several byte counts: zero, a cut inside a frame, a cut exactly on a frame boundary, and the full total. For each it should check the remaining bytes, the number of buffers left, `bytes()`, and that `finish_batch` ends back at zero.